In the test reference for ball collisions, the push-out gives up after its fixed number of rounds when two overlapping blocks keep handing the centre back and forth. The ball is then left wedged inside a box. The reference should move such a centre clear of every box, as the real simulation step now does. It should also count how often this happens, so tests can tell when a step started wedged.

Today StraightforwardHits::pushOut tests all six faces of every collision block in rounds, up to kMaxPushOutRounds. It returns early once a round moves nothing. If every round moves the ball, as in a V of two blocks whose low ends overlap, the loop simply ends and the centre may still be inside a box. The simulation step now handles that case: it records the centre before the rounds and, when they fail to settle, hands all grown boxes to pushClearOfBoxes. The reference has to match this, or it disagrees with the code it checks.

I'll record the start centre before the rounds. After the loop, which is reached only when no round settled, I'll build each block's box with straightforwardBox rather than the pieces' cached boxes, so the reference stays independent of that cache. I'll collect pointers in block order and call pushClearOfBoxes with the start point. Its result goes into a new public wedges counter beside bounces and pushOuts, which likely means it returns a count or a bool; that is worth checking. The boxes vector must be fully built before I take pointers into it. The funnel test can then probe a copy of the ball, read whether wedges changed, and assert that a wedged, adjusted arm never lets the ball pass from above to below a box.